The keyboard test for managing categories can pass even when a row index is mistaken for a category id. Its categories get ids that match their sorted positions. The test should use ids that differ from every row numbering, so that renaming or deleting the wrong category, or one that is already deleted, makes it fail.

Today categoriesByKeyboard adds "Work" and then "home" to a fresh vault. That probably gives them small ids that line up with some row numbering. Sorted, home is row 0 and Work is row 1, and counted from 1 they would be 1 and 2. If the screen passed a row number where an id belongs, it could still hit a real category and the test would not notice. I want ids that fit neither scheme. So I first add a category named "Gone" and delete it with deleteCategory, which uses up an id. Then I add home before Work, so home's id comes before Work's while its sorted row is first as well.

I don't want to lean on how ids are assigned without checking. So I assert home >= 2 and work >= 3 before building the SettingsWindow. Home's id then matches neither 0 nor 1, and Work's matches neither 1 nor 2. A row mistaken for an id would then touch the wrong category or the deleted one.